The map-refresh benchmarks time an overlay against the plain refresh: the drawing layer and the history track. Each one carries its own copy of the same loop. That loop runs the refresh without the overlay, then with it, alternately, and reports "ratio" as with over without. The two copies can drift apart, and adding another overlay means pasting the loop a third time. I want one shared way to run this alternating with/without measurement for any overlay. Both benchmarks should keep reporting exactly what they report today: the manual time of the run with the overlay, "ratio", and "points" for the drawings.

Today BM_RafraichirCarteDessins and BM_RafraichirCarteTraceHistorique have the same body. Each takes the bench from banc() and loops over the state. In each pass it clears its flag (avec_dessins or avec_historique), times rafraichir_carte, sets the flag, and times the refresh again. It keeps the image alive with DoNotOptimize on constBits, adds each duration to sans and avec, and reports the overlay run as the manual iteration time. After the loop it clears the flag and sets "ratio" only when sans is positive. The drawings benchmark also reports "points" from the size of b.dessins. The only real difference between the two is which bool member gets toggled.

That makes the toggle the natural parameter. I'll write one helper, rafraichir_avec_sans, that takes the benchmark state and a reference to the bool. It runs the alternating loop, clears the flag at the end, and sets "ratio". A reference to the member of the singleton bench is enough, because banc() returns the same Banc every time, so the flag the helper flips is the one the view reads during the refresh. I could pass a callback or an enum selecting the overlay instead. A bool reference is the smallest thing that matches what both copies already do, and it needs no switch to be extended for the next overlay. The helper's comment should state the with/without convention once, so each benchmark's comment only has to describe its overlay.

"points" belongs to the drawings benchmark only, so I'll keep it there and set it after the helper returns, reading banc().dessins.size(). Counters set after the timing loop should still be reported, but I should confirm that when I run it. The BENCHMARK registrations stay as they are, with UseManualTime and milliseconds. Without manual time, SetIterationTime would be ignored and the reported time would include both refreshes.

Edge cases are the same as before. If the timed loop never runs, sans stays zero and "ratio" is simply not set rather than dividing by zero. The flag is always left false on exit, so any benchmark that runs later sees a plain refresh; the helper must keep that reset. Order still matters: the run without the overlay comes first in each pass, so any cache warm-up affects both sides the same way from pass to pass, as it did before.

There are no unit tests for benchmarks. The check is to run both benchmarks before and after the refactor and confirm they report the same counters with comparable values. That means a ratio above one for the history track, "points" present only for the drawings, and the plain refresh benchmarks unaffected afterwards because the flags end up cleared.